In the MoneyKeys test table, the trailing comment on the Backspace row ("Backspace resets") doesn't line up with the comments on nearby rows. The other test files also have include blocks out of order. Tidy both so the formatter is happy and later diffs stay clean, with no change in behaviour.

The `casos` table in `TypedFromTheRightPerBox` has rows followed by short comments. The comment on the "1.234,56" → "<" → "0,00" row starts four spaces after its row, so it sits left of the comment on the eighth-digit row just above it. That looks like a hand edit the formatter never saw. The fix is only to pad that comment so it lines up with the eighth-digit comment. The row's values stay the same, and so does what the test checks.

I'm not realigning every comment column in the table. The rows below keep their narrower alignment, because I'd rather move as little as possible. Alongside this, I'm putting the `support/scripted_link.h` and `support/qstring_printer.h` includes in the other test files into sorted order. No test needs to change, because nothing the code does is different. The existing cases should still pass as they are.